The modpack readers report a pack's mod loader as free text: "vanilla", a loader's name, or for our own packs whatever the manifest says. Every consumer has to re-parse or string-compare it. The installer runs it back through the loader lookup, and the drop preview checks for the literal "vanilla". The loader should come out of the Modrinth, MCBBS, own-pack and CurseForge readers already resolved to a known loader, or to nothing for the plain game. Downstream code then cannot disagree about what a pack asks for, and a misspelled or unknown name cannot pass as a loader.

Right now each reader fills a string. `modrinth_pack_info` starts at "vanilla" and overwrites it with `loader_name(loader)` for the first dependency key that holds text. `mcbbs_pack_info` checks `mod_loader(a.id)` but then stores the raw `a.id`. `own_pack_info` copies the manifest's "loader" verbatim, defaulting to "vanilla". `curseforge_manifest` strips a "forge-"/"neoforge-"/"fabric-"/"quilt-" prefix and keeps the name part. So the enum is known at every site and then thrown away, and `install_pack_game` has to call `mod_loader` again to recover it.

I'll change `PackInfo::loader` and `CurseForgeManifest::loader` to `std::optional<ModLoader>`, with no value meaning the plain game. Modrinth stores the enum from its key table. MCBBS keeps the result of the `mod_loader` check it already does. Own packs run the manifest text through `mod_loader`. CurseForge pairs each prefix with its enum in the same table, so the name never has to be rebuilt by trimming the dash. I'd rather do this than keep strings and add a validating helper: the type makes "vanilla" or an unknown name impossible to confuse with a loader.

Edge cases. An own pack naming an unknown loader, or "vanilla", becomes empty. That is probably what `mod_loader` returns for those. The installer already fell back to the plain game in that case, so behaviour should hold. A CurseForge id with no known prefix also stays empty. For MCBBS, the stored value now comes from the lookup rather than the raw id, so any spelling `mod_loader` tolerates is probably normalised. The ordering rules stay as they are: the first match wins for Modrinth and CurseForge, and the last matching addon wins for MCBBS.

Callers have to follow. `install_pack_game` takes the optional directly and installs the loader when one is set and has a version. Its header comment loses the "named as `mod_loader` reads it" wording. `download_curseforge_pack_mods` still wants text, so `install_pack` passes `loader_name(*info.loader)` or "vanilla". The drop preview in `modpack_plan` shows `upper(loader_name(...))` or "原版". The headers need `game/mod_loader.hpp`. Tests should compare against `ModLoader::fabric`/`forge` or `mod_loader(c.loader)`, and expect `std::nullopt` for an own pack without a loader. Worth checking: an unknown CurseForge prefix gives nullopt, and "vanilla" in an own manifest gives nullopt.